Tests that ask for a free loopback port sometimes collide with tests that need a fixed span of free ports starting at 20000, such as the output table tests and the port allocator tests. The random port is drawn from anywhere between 10000 and the start of the kernel's ephemeral range. It can land inside that span while another test runs at the same time, and that test then fails intermittently. The random ports should stay clear of that span.

FreeLoopbackPort today avoids the ephemeral range. It reads the range's low end into `floor` and, when `floor` exceeds `kFirst + 1000`, tries up to 100 random ports in [kFirst, floor). When that fails, or the range starts too low, the kernel picks. On a typical kernel `floor` sits well above 20000. That lets a random port fall in 20000 and up, which is where the fixed-span tests take their ports, so concurrent runs can steal a port from them.

The fix is to cap the random range at the lower of `floor` and 20000, using std::min, which needs <algorithm>. The guard compares that cap against `kFirst + 1000` so that the window still has to be wide enough. I keep the kernel fallback as it is. Moving the fixed-span tests elsewhere would also work, but they already agree on 20000, and one cap here is simpler. Edge case: if the ephemeral range starts below 20000, the cap is `floor`, so behaviour there is unchanged. The comment has to explain the 20000 bound. A useful test would check that many returned ports fall below 20000 whenever the ephemeral floor is higher. Separately, I'm improving an admission test's failure messages so a failing AddOutput reports which id and status.